Building the bounding box from a mesh's vertices takes longer than it should on large meshes, and it runs on every mesh load. The min/max pass over the points needs to go faster. The box it produces must stay exactly the same as today for every input. That covers empty or null vertex data, strides too small for a sixteen-byte read, and the last point, which must never be read past its end. Where equal values compare alike, such as positive and negative zero, the first one met must still win.

Today CBoundingBox::Create walks the points once. For each point it loads the x, y, z lanes into a four-float vector and folds it into a single lo and hi pair with per-lane compare-and-select. It reads sixteen bytes only when the stride is at least that and another point follows, and it reads just twelve bytes for the last point. Every iteration depends on the lo and hi from the one before, so the loop is one long chain of compare latencies. The loads are cheap, especially now that the mesh loader can hand over vertices still in the cache, so that chain is the limit.

I plan to break the chain into four independent accumulators. Each one covers a contiguous run of (count - 1) / 4 points, and the four are processed side by side. I could instead stripe the points round-robin across the accumulators, but contiguous runs keep each accumulator's points in source order, so I can merge the runs in order afterwards. Because the select keeps the existing value on equality, merging r[1], r[2] and r[3] into r[0] in that order keeps the earliest of equal values, as a single pass would. The leftover points after the four runs follow run three directly, so I fold them into r[3] and order is kept there too. NaN lanes compare false and are skipped in both the old and new forms. To merge ranges, Take has to accept separate lo and hi inputs, so the accumulator becomes a small struct holding both. I address points by index times stride in size_t rather than by advancing the pointer, since the runs jump around.

Edge cases need care. Count zero must not reach count - 1, so the run length is zero unless data is present, the stride is at least sixteen and count is nonzero. Because 4 * run is at most count - 1, every sixteen-byte read in the runs has a following point. The tail then keeps the old rule of i + 1 < count, and the final point is still read with twelve bytes. An empty or null input leaves lo at FLT_MAX and hi at its negation, as before.

A test should compare the result with a plain single pass. It should cover counts 0 through 9 and some larger ones, strides of 12 and 16 and above, and null data. It should include ties of -0 and +0 placed across run boundaries and NaN coordinates. A buffer that ends exactly at the last point's twelfth byte will pin down the no-overread rule.